When a user picks an entry in a drop-down bound to a look-up field, only the underlying key fields get the chosen values. The look-up field's own change rule does not run. So dependent values, such as the rate that goes with a chosen tax code, are not filled in. Choosing from the drop-down should behave exactly like assigning the code.

Today `DbLookupCombo::onActivated` reads the list row's key values and, inside `link_->assign`, writes each one into the dataset's `keyFields_` with `setValue`. Whatever the key fields do on their own still happens. But the look-up field that the combo is bound to is never touched, so its `onChange` never fires and no `fieldChanged` is emitted for it. That is why choosing code 903 from the list leaves `Alicuota` stale, while assigning the code directly takes the rate.

I'll give the dataset an operation next to `assign`, reachable from `Field`. It rejects non-look-up fields and datasets that are not in edit or insert mode, with `EngineError`. It splits `f.keyFields`, sets each key from the given values, then runs `f.onChange` and emits `fieldChanged` unless signals are disabled. Missing trailing values become null through `QVariantList::value`. The combo uses this path only when the bound field is a look-up and keeps its current loop otherwise. A test should insert into `TDetalle`, choose "903" on `CodAlic`, and check both `Cod_Alic` and the 4.0 rate.